Cues on the timeline are not where the user expects them. An empty cue made with Space at the play line should stand with its box top on the widget row where it was made, but the cue area does not reliably start right under the waveform strip and its time axis. Where two boxes overlap, a click should pick the one drawn on top. A selected cue's label should have no frame. With a show of thousands of cues in view, every box should still show and every box should stay clickable.

The strip's plotting area is fixed at 100 pixel rows, and strip_Rows is meant to be the widget rows of the strip. However, the strip's axis rect and the cue rect use automatic margins, so the cue area's top depends on what the layout works out. A widget row in the cue area then probably differs from the row a space-made cue stands at. I will name the strip's height strip_Height and give the strip fixed top and bottom margins that add up, with strip_Height, to strip_Rows. I will also set the cue rect's top margin to zero and remove the layout row spacing. That way cue_Rect starts exactly at strip_Rows. A test should compare cue_Rect's top with strip_Rows and check the outline colour along the box's top edge at space_Row.

For overlaps, hit_At now only picks the nearest item. I will give it a rule for ties: of two items equally near, the one drawn over the other wins. mark_Serial probably existed to order marks, so I need to check what still depends on it before I drop it. A test should click inside two overlapping boxes and get the newer one. After the older one is selected and let go, it lies on top and takes the click.

Labels are made anew whenever a cue moves, so they cost too much with a large show. I will have the timeline own a shared label object through a unique_ptr, which needs <memory> and a forward declaration, and pass it to both layers. A whole-show test with 5,000 cues should confirm that boxes still show and that clicks still select.